The header comment of this window-manager display test file has uneven line wrapping: some lines run past the usual width while others stop short. It should be rewrapped to a consistent width, with the wording kept as it is, so the comment reads cleanly and matches the project's style.

The opening comment describes what the tests cover. Each test starts a window manager on the display ctest gives the test program and stops it again. The comment lists the title-bar buttons, dialogs centred with their frames, windows coming back from the minimised state, a waiting window that returns at once when minimised, and the two Debian window managers, openbox and jwm. The text is correct, but the line "display tests run without one): the title-bar buttons each window asks for and is given," is much longer than its neighbours, and "that comes back at once when it is minimised. Every test runs under two window" is long as well. It looks as if words were inserted and the paragraph was never refilled.

I will refill the whole paragraph to one width and keep every word and its order. I will not reword anything, so the comment still says the same thing. The change touches only the comment, so no code or test behaviour changes and nothing needs a new test. The build and the existing tests should still pass as before.